Queries whose design rows carry an empty external-database path fail to run. Access stores such a path for some queries of the file itself, and these are rejected as "Tables in another database" even though they read local tables. They should run normally. A query that really points at another database file should still fail, and the message should name that path.

In QueryRunner::selectStatement, every design row of attribute 4 fails straight away with "Tables in another database (IN '%1') are not supported yet.", whatever name1 holds. Access writes that row with an empty path for some queries that read the current file, so those queries fail for no good reason. The fix is to fail only when name1 or expression is non-empty, meaning a real path or a database type. An empty path with no type means this file, and I skip the row. I could drop the row entirely when the path is empty, but a non-empty type with an empty path probably still means a foreign source, so I check both fields and keep the existing message for every other case.

To test this, the fixture writer has to be able to emit the row. I give QueryDesign an optional sourceDatabase field: no value means no row, and an empty string means an empty path. I add a named SourceDatabase attribute, written after Options and only for queries that are neither DDL nor pass-through. The runner test then pins two cases. "Elsewhere" points at C:\Data\Other.mdb, and its failure text must contain that path. "Here" has an empty path and a WHERE of ID = 2, and it must return just anna's row, which shows it runs against the local Customers table.